The test checking that the CSV file dialog for the voter list opens in the Documents folder, along with a matching test for the QR image dialog, repeats the same setup by hand. It switches the current folder to a "partida" folder, records the dialog's folder, title, filters and native flag, cancels the dialog, then switches back. The CSV test also never asserts that the dialog avoided the starting folder. Both tests should share one tidy way to do this and make the same checks, so future dialog tests stay consistent.

Today DialogoDoCsvAbreNaPastaDeDocumentos saves QDir::currentPath, sets the current folder to partida, and hooks QuandoDialogoDeArquivoAbrir with a lambda. The lambda copies the QFileDialog's directory, windowTitle, joined nameFilters and whether DontUseNativeDialog is set, then calls reject. The test clicks Bcsv, restores the folder and asserts on the copies. The QR test in Materiais has the same block almost word for word.

I'll move that block into the apoio helper header as DialogoCanceladoDe(partida, acao). It returns a small TDialogoVisto struct holding pasta, titulo, filtros and nativo, with nativo defaulting to true. Putting it next to QuandoDialogoDeArquivoAbrir keeps it beside the hook it uses. The header needs QDir. I'm keeping acao as a callable rather than passing the button, because callers trigger the dialog through their own Clicar.

One edge case: if setCurrent fails, the helper returns an empty record. In that case pasta is empty and nativo is true, so the tests fail on the folder and native assertions instead of running the click somewhere unexpected. Otherwise the current folder is restored after acao.

In the CSV test I'm also adding the EXPECT_NE against partida, which the QR test already has. That pins down that the dialog really goes to Documents and does not just fall back to wherever the program was started. The other assertions stay as they are: title "Selecione a lista de eleitores", a filter containing "*.csv", non-native, one message, no eleitor rows.